The cleanup of scratch files that killed export runs leave behind can delete files the user owns that merely look like ours. It should remove only files this program made: plain files owned by the current user, readable and writable by that user alone.

Today ScratchFile::removeAbandoned lists the entries in the folder that match the prefix. It lstats each one, skips anything that is not a regular file, and then takes the lock: a locked file belongs to another run and stays, an unlocked one is treated as abandoned and removed. Any regular file with the right name therefore goes, even a backup the user happened to name that way, or a file owned by someone else in a shared folder. The prefix is also being narrowed elsewhere to ".ravelbook-scratch-", but a name is weak evidence on its own.

I am adding two more conditions alongside the S_ISREG check. The owner must be geteuid(), and the full permission bits, masked with 07777, must be exactly 0600, which probably matches how the scratch files are created. Whether that really holds needs checking, so that real leftovers are still caught. The test should pin down three cases: a 0600 leftover is removed, a locked 0600 file is kept, and a same-prefix file written with the default permissions survives.